Exporting the users and reading that file straight back into the same database should change nothing, but today it does not work that way. A remark whose line breaks were stored as CR LF or CR comes back as a changed remark. A name or password with characters outside Windows-1252 comes back with "?" in their place, so the import treats the user as a new one or the password as changed. The export also loses these values without saying so. Reading back an export must leave the database untouched, and the export should name the users whose values it cannot hold as stored.

The export writes each user as one line ending in CR LF, with ";" between fields, in Windows-1252. A remark can hold line breaks, and the file carries them as LF. A character the code page lacks becomes "?". On the way back in, the import compares each field of the file with the stored value exactly, and `SamePassword` checks only that the unscrambled password equals `plain`. So "een\r\ntwee\r\n" read back as "een\ntwee\n" counts as a changed remark. "Łukasz Dvořák" read back as "?ukasz Dvo?ák" finds no matching user, and a password containing "ł" looks new.

I won't make the export lossless. The file format and its code page are fixed, so the importer has to know what the export does to a value. For the remark, `SameRemark` walks the stored text and treats CR LF, a lone CR or LF as one LF in the file. For other text, `SameText` compares the value as it stands and, only when the file's value contains "?", also as `ExportForm` gives it: converted to Windows-1252 and back. A value that is pure ASCII is returned unchanged. Limiting the second comparison to values with "?" keeps ordinary lines on the exact path. The password gets the same fallback, and I wipe the two temporary copies with `sodium_memzero`, as the unscrambled text deserves.

Names need a rule for ambiguity. A user whose stored name really is "?ukasz" must win over "Łukasz" when the file says "?UKASZ". The lookup seems to ignore case, so that line should pick id 2, and its `exportedAs` stays empty because nothing was lost. Only when no exact match exists do I fall back to export forms. If two users collapse to the same form, like "Żaneta" and "Łaneta" for "?aneta", the line is refused with the reason that the radio name belongs to more than one user, listing the ids. When the match does go through the export form, the plan item keeps the name as the file wrote it, and the detailed `DescribePlan` shows it next to the line number so the user sees which stored user was meant.

The export gets a way to report what it cannot hold. Through an optional warnings list, it records for each affected user the fields with characters beyond Windows-1252 and the fields other than the remark that contain ";" or a line break. It still writes them with "?". `DescribeExportWarnings` turns the list into Dutch text, cut off after a given count with "en nog N gebruiker(s)". A "€" in a password is no warning, since Windows-1252 has it.

Edge cases are a remark ending in a line break, empty lines inside the remark, a lone CR, and a remark full of ";" and extra fields' worth of separators. The stored name that is a prefix of nothing else should also match cleanly. `LinesOf` is declared in the header for describing refused lines, and there is a new partial-import exit status. Whether the callers use these still needs a look.

The round-trip test stores three users with the middle one varied, exports by id, and checks that the file has exactly three CRs, so none of them come from a remark. Reading it back must plan three items with nothing refused or removed and nothing to write, with `exportedAs` as expected. After `ApplyImport` the database bytes must be identical. Separate tests pin the name-preference and ambiguity rule, and the warnings' fields, order and text.